The numeric-field screenshot test only saves pictures: the enabled field beside a standard edit, the field with its text selected, and the field in overwrite mode. It checks almost nothing about what those pictures show. A regression in the field's height, background, selection colours or overwrite caret could pass unnoticed unless someone looks at the images by hand. The test should assert these things directly. The field should match the standard edit's client height and use the window background colour. Selected text should appear in the system highlight colours. In overwrite mode the caret should be a block the height of the field font, not a thin line.

Today PicturesBesideAStandardEdit builds a form with the Hex field next to a plain edit that uses the form's font. It pumps messages and calls SaveScreenshot at each stage. Apart from EXPECT_FALSE(Hex.InsertMode()) after switching to overwrite, it checks nothing, so the screenshots carry all the meaning. I want each picture to have a matching assertion that pins down what a person would look for in it.

After the enabled screenshot, I compare the bottom of the client rectangles of Hex.Handle() and the edit. Both tops are zero, so this compares client heights. I also sample pixel (1, 1) from Draw(Hex.Handle()) against GetSysColor(COLOR_WINDOW), a point inside any border and away from the text. After TabInto selects the text, I check that the drawn picture contains both COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Using Holds is deliberate: exact pixel positions depend on glyphs, but the presence of both colours does not. For the overwrite caret I read GetGUIThreadInfo on the current thread. It must report hwndCaret equal to Hex.Handle(). Its width must be greater than 2, because the insert caret is a 2-pixel line. Its height must equal tmHeight of Hex.Font(), which I measure by selecting the font into a DC from GetDC and then restoring and releasing it.

The caret measurement comes right after the overwrite screenshot, while the field still owns the caret. Later steps change borders and might move focus. I do not require the width to equal a particular character width, because the field's cell width is not exposed here the way the demo's CellWidth is. "Wider than the line caret" is the robust claim. The related demo test gets similar caret checks, and they share the same idea: insert means a 2-pixel line, overwrite means a block of the cell.